An opened archive file records only its size. That is not enough to tell later whether a second open reaches the same file, or whether the file was changed in between. The opened handle should record enough about the file to decide that. This lets callers that reopen an archive, for example to read members in parallel, notice a swapped or rewritten file instead of trusting stale assumptions.

Today `ArchiveFile::open` calls fstat, rejects directories, and builds the object from the descriptor plus `st.st_size`. Everything else that fstat returned is thrown away. The move constructor and move assignment exchange `size_` with 0. What I want from that same stat call is device, inode, size, modification time and change time, all kept together in one comparable value. Device plus inode names the file. Size and the two times are what a write is expected to change. I'll keep the times as nanoseconds in a signed 64-bit value built from `st_mtim` and `st_ctim`, because seconds alone would miss quick rewrites. A defaulted `operator==` makes comparing two opens trivial.

The struct replaces `size_` in the class rather than sitting beside it. That way `size()` just reads `identity_.size` and nothing is duplicated. The private constructor takes the identity. The moves exchange it with a default-constructed value, so a moved-from object reads as all zeros, matching the old size-of-0 behaviour. An accessor exposes it. Callers that reopen the archive probably need a look to start comparing identities. A test should open the same unchanged file twice and get equal identities, and after rewriting the file in place or swapping it out, should get an inequality.